Some test sources no longer match the project's formatting style. Lines run past the column limit, and some calls, lambdas and initializer lists are wrapped in ways the formatter would not choose. Reformat them so that running the formatter produces no changes and future reviews show only real edits.

In the WritePdb test, the EXPECT_EQ that compares status_.failures against the two "would replace its own source" messages keeps the long string literal on the same line as the macro name. That pushes the line past the column limit. The formatter wants the arguments to start on a fresh line after the opening parenthesis, with status_.failures on its own line below. Similar drift shows up elsewhere. There is a one-line block holding an InterruptWaker, a switch condition wrapped under a lambda, a RunProgramWith call with a deeply indented lambda, and test-case rows split by hand where they would fit on one line, or joined where they are too long.

I want this to be purely mechanical. The string literals, their escapes and the expected values stay exactly as they are, so no test's meaning changes. I'm not breaking the literal into concatenated pieces, because the formatter's own layout is the stable choice and stops the next run from undoing it. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.